Activity in the "System Inactivity Detected" logoff dialog does not count as user activity, unlike activity in the other Cylindra windows being brought under inactivity tracking. The logoff dialog should be tracked like every other window, so that inactivity detection sees all user input consistently.

The frmLogoff constructor sets the object name, the title "System Inactivity Detected" and WA_DeleteOnClose, and runs its own Timer1. Nothing registers it with inactivity tracking, so mouse or key input inside it probably goes unnoticed. The same per-window registration is going into frmAbout, frmLogon, frmOpenFile, frmCreateFile, frmDepartments, frmDoors, frmPinningChart and SelectionWindow. I want frmLogoff handled the same way. That means one call to inactivity::watchWindow(this) right after setObjectName, with ui/Inactivity.h included. I also include ui/WindowKeys.h, as the other windows do.

I register each window explicitly when it is built, rather than through one application-wide hook. That keeps tracking tied to windows the app creates. This dialog is the odd case because inactivity itself opens it. I still need to check that input here does not restart tracking in a way that reopens the dialog, and that Timer1 still runs as before. A test should show that building frmLogoff registers it, and that input in it counts as activity.